Today, installing into a folder that already holds someone else's files, such as a documents subfolder or a shared tools folder, is treated like installing into a folder the installer created. At uninstall the whole folder is removed, and the user's unrelated files go with it. The installer should remember that the folder was shared, keep remembering it across upgrades, and have the uninstall remove only what the installer itself wrote. A folder that was created or found empty should still be removed completely.

This registry helper file can open, create and walk key paths, and open the software key, the uninstall list and the family key. It has no way to read a value back. To decide at install time whether the target folder is shared, I need to read the existing uninstall entry. If the folder already holds entries, I compare it with the InstallLocation recorded in the entry. When it is the same folder, this is an upgrade, and the earlier verdict comes from a recorded flag. Otherwise the folder held foreign files and counts as shared. So I'm adding ReadText, ReadNumber and OpenProductEntry. OpenProductEntry sits next to OpenUninstallList and OpenFamilyKey rather than each caller repeating the list-then-product open.

ReadText passes the span's byte size to RegQueryValueExW. The stored string may or may not carry its terminator, so I measure it with TextLength over the bytes actually returned. If no terminator fits within the span I refuse the value rather than truncate it, because a silently shortened path would identify the wrong folder. ReadNumber checks that the type is REG_DWORD and returns 0 for a missing or mistyped value, which means "not shared". That default is right for entries written before the flag existed. The registration side has to write or delete the flag, and the uninstaller has to empty rather than remove a shared folder. The end-to-end test should cover a new folder, an empty existing one and one with other files, each through an upgrade, and check that foreign files survive the uninstall.